The real-stack fault tests of the configuration scripts keep their shared machinery private to one test file. That machinery covers running a root script in its own process group so it can be killed whole, the scripts' test pause (pause-at and paused files), and collecting the backups and leftover private files a killed run leaves behind. Another test of the configuration scripts needs the same pieces and would otherwise copy them. I want them shared so every such test uses the same tested behaviour. That includes the guard against signalling the test runner's own process group.

Right now this test file opens an anonymous namespace with kLong, serves, alive, and the GroupRun class. GroupRun starts /bin/sh -c with a child modifier that calls setpgid, and it records the group id as soon as the process has started. Inside the fixture, pauseAt, paused and resume write and remove files under norbaDir(). backups() scans etc, etc/extra, etc/ssl.crt and etc/ssl.key for *.norba-*.bak. leftovers() gathers the journal, the .norba-new.* and .change.journal.* files, and whatever paths change.scratch records. All of these are tied to this fixture's path() and norbaDir(). That tie is why another test cannot reuse them.

The fix is to move them into a header of their own, in a namespace I'll call LHConfigurationFault, and let this file use it through a using-directive. The helpers that depend on the fixture must take the stack root as an argument instead of calling path() or norbaDir(). So pauseAt(root, step), pausedIn(root), resumeIn(root), backupsIn(root) and leftoversIn(root) all build their paths from root, with the norba dir defined as root plus /etc/norba. I also considered a shared base fixture class that other tests inherit from. I'm not taking that route, because tests using different fixtures would be forced into one hierarchy. Free functions over a root string cost less and stay honest about what they depend on. The fixture keeps its static wrappers pauseAt, paused, resume, backups and leftovers, each now a single line that passes root(). That way no test body needs editing. pauseAt still asserts, because ASSERT_TRUE wraps the boolean the shared function returns.

Everything goes in the header as inline functions, plus the class. The header must include what the moved code needs itself: LHStackFiles.h, probably for statusLine or the file readers, LHRootChange.h for LHRootChangeJournal, LHDemoStack.h for kPatientWaitMs, and TestSupport, QProcess, csignal and unistd.h. Here I replace the LHStackFiles.h include with the new header. I should confirm nothing else in this file still needs LHStackFiles.h directly, although the new header brings it in transitively anyway.

GroupRun's comment about processId() returning 0 must come along unchanged, along with the m_group > 1 check. Without that check, kill(-0, ...) would signal the runner's own group. The endedByKill and finish semantics should move without any change as well. In backupsIn I plan to loop over const char* folder names. I have to make sure they still resolve through root the same way path() did, so the backup keys stay identical file paths. leftoversIn has to keep the Hidden flag, and it has to keep the check that a scratch line contains a space before the recorded path is taken as a leftover.

It's also worth checking that using namespace LHConfigurationFault doesn't collide with the fixture's static members of the same names. Inside the class, the members hide the namespace functions. That is exactly why the wrappers call the differently named pausedIn and resumeIn, and why they qualify LHConfigurationFault::pauseAt explicitly. Also, root() must give the same base directory that path() and norbaDir() used before.

For tests, the existing fault tests in this file are the real check: they should pass unchanged, with the same kills, backups and leftovers observed. I'll build the new header on its own in a second translation unit, or in the test that prompted this, to prove it is self-contained and that the inline definitions don't produce ODR or duplicate-symbol errors.